Each tool of the table suite repeats the same "Options :" block by hand in its help: the --table folder lines, --graine where the tool rolls dice, and -h/--aide. The small helper that prints a bonus with its sign (+2, -1) is also copied into several programs. If one wording changes, the copies drift apart and the tools start to disagree. I want the shared option descriptions and the sign formatting to live in one place. Each program should keep only its own options, and its help output should read exactly as it does today.

Today aide() in this program prints t::usage, then the input grammar from table::grammaire_attaque(), then t::usage_fin. That last array holds everything else: a blank line, "Options :", the two --table lines, --graine, this program's --json line, -h/--aide, then the status paragraph. The weapons program and the combat program carry the same --table and -h lines word for word. The combat program also repeats --graine, and the weapons program leaves it out because it rolls nothing. This file and the weapons program each also define a local signe(int) that formats a bonus with its sign.

I am moving the shared wording into the common header's t namespace: the "Options :" title, option_table, option_graine and option_aide. A function aide_options(avec_graine, propres) prints them in a fixed order: a blank line, the title, --table, --graine only when asked, the program's own lines, then --aide. I considered a shared prefix array and a shared suffix array, but the optional --graine line sits between the common part and each program's own lines, so one function with a flag fits better. Here t::options keeps only the --json line, and t::usage_fin starts at the blank line before the status text. aide() calls aide_options(true, t::options) between the grammar and usage_fin. This program rolls dice, so the flag is true. The combat program passes true and the weapons program passes false. The call here is unqualified while the combat program writes table::outil::aide_options, so I still need to check that the name resolves here through the namespace this file opens or a using declaration.

signe goes away in favour of table::signe. Its two uses here, in the current-weapon summary and in the crowd line of lignes(), switch to the shared helper. That helper has to keep the same output: "-" for negatives, "+" otherwise, so zero still prints as "+0".

A test should compare the full help text of each of the three programs with the text they print now. It matters most that the blank line stays before "Options :" and the one before "Statut", that --graine is missing only in the weapons program, and that the second --table line keeps its indentation. A small unit check of table::signe on -3, 0 and 4 would pin down the sign formatting.